The test fixtures describe a theater to build with types called TheaterSpec, SetSpec and TileSpec, and a defaultTheaterSpec helper. The word "Spec" is easy to misread in the test code. The fixture vocabulary should read as a plan, meaning a description of what buildTheater will write, and it should be named the same way in every test and benchmark that uses it.

The theater-preview test builds a 32-wide default description with defaultTheaterSpec. It wraps that description's PostAt in a lambda that sets elevations by height band, then passes it to buildTheater. The fixture types are being renamed to TheaterPlan, SetPlan and TilePlan, and the factory becomes defaultTheaterPlan. This test has to follow the new names or it will stop compiling. Inside it I also rename the local variable from spec to plan, so its wording matches the other tests being updated alongside it: the theater-load tests, the map-editor tests, MapEditorRun's constructor parameter, and the benchmark's benchPlan.

This is a pure rename. The band-height lambda, the special cases at posts (1,1), the captured land function and the buildTheater call keep their logic unchanged. I am not keeping compatibility aliases for the old names, because every caller changes in step. For a check, the existing tests should build and pass exactly as before; no new assertion is needed.